The viewer can only open a finished recording, or follow one whose description says it is still recording. There is no way to watch a file that something is still writing, especially one without a description. Users want to start the viewer on such a file from the command line and see it grow as the data arrives.

Right now main() opens a window and, if any arguments remain, passes the first one to openFile. A leading "-" argument never reaches that point, because UsageCommand::isAskedFor claims every dash option except --export and treats the unknown ones as errors. So "--follow FILE" is rejected as an unknown parameter. I want exactly two arguments, "--follow" and a path, to go to a new ViewerWindow::followFile. Any other count should stay with UsageCommand, which gets its own message telling the user to name one file, and the usage text gets a line for the form.

Following always, even without a description, has to survive a reload. So the window keeps the flag and passes it through startOpening to RecordingOpening as Recording::Following::Always. A timer polls for growth. If the file is recreated it is reopened quietly, without a message box on each failed try. Tests should pin down three things: "--follow" with one path follows the file, with zero or two paths it returns 2, and a plain path still opens the normal way.